The cashier settlement window loses and misfiles work. A count typed into "Stan policzony" is stored only when the cashier explicitly saves. It is dropped when they move to another row, refresh, or close the window. If they switch desk or day first, it may be filed under the wrong desk or day.

Other problems:
- The desk list repeats desks and can miss the cashier's own desk.
- Taking the opening states asks for confirmation even when nothing would be overwritten, and says nothing when there is no earlier day.
- The window opens too small for its amount columns.
- The denomination counter does not show which currency is being counted.

Today `SaveRowExecute` stores the row that `m_stock->EditedRow()` points at, but it uses `m_desk` and `Date()`, which are the desk and day the window shows now. If the cashier edits a row and then changes the desk or date, `RefreshData` reloads the rows and the edit is either lost or saved under the new key. Nothing stores the edit when the cashier leaves the row. Esc only reacts when the model reports an edited row, so a cell editor that is still open is ignored. Closing the window drops the edit silently.

I want a single routine, `postPendingEdit`, that every path goes through. It first pushes any open cell editor into the model by emitting `commitData` and `closeEditor` from the view's delegate. It then saves with the row's own NRKASY and DATA, wrapped in `core::StoreWithLockRetry`. If another workstation holds the row, the cashier sees an error and the routine returns false, so callers can stop. On success it clears the model's edit state.

The callers are:
- `SaveRowExecute`.
- `RefreshData`, before the rows are replaced.
- `acBOExecute`, which stops if the save fails.
- A `reject` override that offers Tak, Nie or Anuluj.
- A handler on the selection model's `currentRowChanged`.

That handler must be queued, because saving reloads the rows while the view is still in the middle of changing its selection. An `editing()` helper covers both the model's edited row and an open editor, and Esc and closing rely on it. Cancelling also closes the open editor with `RevertModelCache`, so no half-typed value slips back in.

For taking the opening states, the confirmation should appear only when it actually overwrites something: the day already exists and there is an earlier day to copy from. I look at `m_data.Days(m_desk)` to decide this. When there is no earlier day, the cashier gets an info message afterwards. If the day already existed, its states stay unchanged. If it did not, the day has been opened from 0. I am also dropping the `kRightCorrections` requirement on this action; the renamed test reflects that this path now depends only on the confirmation.

The desk combo currently adds one entry per terminal row, so a desk with two computers appears twice. I collect desks into a `QMap` keyed by number, which dedupes and sorts them, and I add the login desk even when no terminal lists it. Otherwise `findData(m_desk)` fails. The computer's name becomes the item's tooltip.

The labels also get buddies so their mnemonics work. The transfers grid gets a banded header grouping "Z kasy", "Do kasy" and "Informacje o transferze". The stock grid's amount columns are widened to fit the widest amount, and the grid adjusts to its contents. The window's first size comes from `sizeHint` with a minimum height, bounded by the screen's work area minus a title-bar allowance. `TNominalyForm` now takes the currency so it can show which one is being counted, and its constructor call here changes to match.

Tests should cover these cases:
- Typing a count and clicking another row stores it under the original desk and day.
- Changing the desk or date after typing stores the count under the old key.
- Closing while editing asks, and each answer does what it says.
- Esc with only an open editor cancels instead of closing.
- Taking the states asks only when an earlier day exists and the day exists, and shows the right info message otherwise.
- The login desk appears exactly once in the combo.
- The window is wide enough that the amount columns are not clipped.